A contained run can only be kept below two keepers in the program's own PID namespace, so the run can still see every process and terminal on the system. We want to be able to start a contained run in PID and mount namespaces of its own, either with privilege or, where the kernel allows it, inside a user namespace as an unprivileged user. Its exit status and start errors must come through unchanged.

Today the keeper's main reads FLAGS for "g" and "s" only, parses NICENESS and DIRECTORY, marks the report descriptor close-on-exec, and calls RunKeeper with the parent's pid and two trailing `true` flags. In SpawnProcess the forked fallback passed `false` for the first of these and the exec'd keeper passed `true`. SpawnProcess is dropping the fork fallback: a fork copies page tables that grow with what the program has open, and a contained run now fails with ENOENT when the keeper is missing. So that first flag probably no longer needs to exist, and RunKeeper's signature shrinks to one boolean. I need to check its definition and any other callers. The isolation choice travels to the keeper the same way the other options do, as a letter in FLAGS. SpawnKeeper appends "p" for PidNamespace or "u" for UserPidNamespace, never both. Here I test "p" before "u" and leave None otherwise.

The remaining boolean becomes `request.Isolation == None`. The reason is that an isolated run is held by the namespace's own init, which the run cannot reach. What that flag switches off has to be checked against RunKeeper itself. I also update the usage comment to document the two new letters.

Tests should run each isolation the system allows: UserPidNamespace always, and PidNamespace only as root. They should confirm that the keeper ends with the program's own exit code or signal once nothing of the run is left, and that an exec failure still surfaces as the right errno. SpawnIsolated returns -1 when the namespaces are refused.